The flat-spectrum impulse test only covers sample rates from 22050 Hz to 96000 Hz. The behaviour at very low, non-integer and very high rates (down to about 1 kHz, up to 768 kHz) needs coverage, so that a regression at the extremes gets caught rather than slipping through.

Right now the FlatSpectrum suite is instantiated with five FlatCase entries: 22050 (110), 32000 (116), 44100, 48000 and 96000 (120 each). The test name says an impulse should read the tilt below Nyquist and the floor above it. Judging from the values, the second FlatCase field probably scales with rate and stops at 120. Nothing checks what happens below 22050 Hz, above 96000 Hz, or at a rate that is not an integer. Those are the places where something like bin or band indexing could go wrong.

I'll extend the parameter list rather than writing separate tests, since the body already takes the rate as a parameter. The new cases are 1000 (56), 1234.5678 (60), 8000 (92) and 768000 (120). The last one pins the cap at high rates, and the odd fractional rate catches rounding assumptions. The expected counts at the low end still need checking against what the code under test actually computes. If a case fails, the fix may belong in that code and not in the test.